The sort by link that makes a register-wide extraction map usable lives as a private helper in the map builder. It repeats, almost line for line, the key-copy sort that the assignment list already uses for its location order, and nothing tests that it gives the same order as sorting with CompareByLink. It should be something the list itself offers: same order record for record, ties kept, cancellable, the list untouched on cancel, and tested like the location sort. Separately, ReadingCancelledText always says "No file was written.", which is wrong when a run keeps a partial output file.

Today AssignList::SortByLocation copies latitude, longitude, FrequencyHz() and an iterator of each record into a vector, stable-sorts that vector, and splices each record to the end in key order. It asks the cancel callback through a CancelCheck that also drives progress, and it returns false with the list untouched when the user stops it. The map builder has its own SortByLink with the same design: keys of link_id, FrequencyHz() and mode == "T". That copy also asks CancelCheck::AtTheEnd once the keys are sorted, so a cancel during the long stable_sort still leaves the list as it was. CompareByLink states its comparisons again, so the link order is written twice and the two copies can drift apart.

The real need is one implementation of "sort a list through a copy of its keys" with the order stated once per key type. I will pull each order out as a small key struct, a function that takes a record's key and a "before" function. CompareByLocation and CompareByLink then become LocationBefore(LocationKeyOf(a), LocationKeyOf(b)) and the matching LinkBefore call, so the list's own sort and the key sort share one definition of each order. A private template, SortByKeys, takes the key type, keyOf and before as template arguments. A std::function or virtual call would stop the comparisons in the stable_sort from being inlined, and the reason these sorts exist is that the list's own sort took 5 s on a register-wide extraction.

The two callers differ in what they ask. SortByLocation has progress and never asked after the sort. The map's link sort had no progress but did ask at AtTheEnd. I keep both behaviours with an askOnceSorted flag: false for location, so nothing changes there, and true for link. SortByLink becomes a member taking only cancelled and passes an empty ProgressReport. The shared body builds its CancelCheck with the tell lambda, which does nothing when progress is empty, so the link sort behaves as the old helper did. The cancel check sits before the splice loop, and nothing can stop the splices once they begin, so a cancel always leaves the list in its original order.

Edge cases to keep in mind: an empty list (the total is 0 and the loops do nothing), ties, which the stable sort must keep in input order, and the mode test, which is exactly "T". "T/R" and "r" therefore count as non-transmitters and keep their relative order. FrequencyHz() falls back to the carrier frequency when none is assigned, and both the key and CompareByLink use it, so they agree.

In the map builder, the local helper and its algorithm include go, and the call becomes list.SortByLink(cancelled). The header gains the public SortByLink with a comment saying why it exists, plus the private template. ReadingCancelledText gets an optional output path. When it is given, PartFile::KeptLine(output) says what stands there instead of "No file was written." The default keeps every existing caller's text as it is. Which runs should pass their partial output still needs a look at each caller.

Tests should factor the location test's "number the records, sort through keys and through list.sort, compare access ids" into a helper and run it for the link order. Cases: empty, one record, order by link then by frequency including negative and zero links, the transmitter first with the other modes keeping their order, and the carrier frequency used when none is assigned. They should also check that a cancel while the keys are taken, or once they are sorted, returns false and leaves the list in its original order.